The editor model quietly falls back to a process-wide on-device vision singleton whenever no vision service is given. That hides a global dependency and forces the network's lifetime onto static teardown. The caller should own the vision service, pass it in explicitly, and control when it goes away.

Today VantelModel has two constructors. The parameterless one delegates with empty Dependencies, and the main constructor fills a null m_deps.vision with OnDeviceVision::shared(). So any model built without a service silently binds to a static singleton. main then has to call shared().waitForLoading() so the loader finishes before the process's own teardown. I want the service created and owned by the caller. So I drop the default constructor and the fallback, mark vision "required" in Dependencies, and assert it in the constructor. I assert rather than throw because a missing service is a programming error, not something to handle at runtime. The scheduler, chooser and clipboard keep their defaults.

Every place that built a bare VantelModel has to pass a service. main constructs an OnDeviceVision from defaultNetworkPath() and hands it through to VantelApp. After exec it clears the global pool and waits with waitForDone(), so a running analysis ends before the service is destroyed. The benchmark keeps its own static service. Tests already inject FakeVision.